When the tool is killed outright (SIGKILL, a crash) while it runs a program, only the program itself dies, through its parent-death signal. Anything the program started in its process group, such as a background `sleep 300` or a process that ignores SIGTERM, is left running for good. Killing the tool must end the program's whole process group, not just the one process, and this includes processes that ignore SIGTERM. Signal forwarding, start-failure reporting and the program's exit status as the tool reports it must work as they do today.

Today `run_subprocess` forks once and `exec_child` turns the child into the program. The child calls `setpgid(0, 0)`, sets `PR_SET_PDEATHSIG` to SIGKILL, checks `getppid()` against `plan.parent`, resets the tool's handlers along with SIGPIPE and SIGXFSZ, dup2s its streams, marks the other descriptors close-on-exec and execs. When the tool catches a termination signal, `end_child_group` signals the group, and after the program ends the tool runs `kill(-pid, SIGKILL)`. When the tool cannot run any code at all, the only thing left is the parent-death signal. The kernel sends it to the one process whose parent died, so the program's own children in its group survive.

Something outside the tool has to notice its death and kill the group. I'll put a small keeper process between the tool and the program. The tool forks the keeper, and `run_keeper` leads the group, forks the program into it and waits. The keeper learns of the tool's death through a lifeline pipe. The tool holds the only write end and the keeper polls the read end. Nothing is ever written to it, so the read end becomes ready only when the kernel closes the tool's end, and then the keeper runs `kill(0, SIGKILL)`. When the program ends first, the keeper writes its wait status to a status pipe and kills the group, itself included. I prefer this to polling `getppid()` on a timer, which would be late and busy. Setting a parent-death signal on every descendant is not an option, because the tool does not start them.

Waiting has a race: SIGCHLD could arrive between `waitpid(WNOHANG)` and the sleep. The keeper keeps SIGCHLD blocked and unblocks it only inside `ppoll` through the signal mask, with an empty handler so that the signal interrupts the wait. The termination signals stay blocked in the keeper, so a signal the tool passes on to the group is answered by the program alone. SIGPIPE stays ignored in the keeper, so writing the status to a tool that has already gone fails instead of killing the keeper before it can kill the group. The program still resets SIGPIPE and SIGXFSZ to their defaults. It keeps `PR_SET_PDEATHSIG` in case the keeper alone is killed, and checks its parent against the keeper's pid. The keeper forks with `_Fork`, because another thread of the tool may have held the fork-handler locks at the first fork. It does all of its work with system calls, as `ExecPlan` already requires.

Some plumbing in the tool changes as well. `plan.parent` goes away, and the plan gains the status descriptor and both lifeline ends. The keeper closes the lifeline's write end, and the tool closes the lifeline's read end and the status pipe's write end. The keeper closes `report_fd` after its fork, so a failed start is reported only by the program. The status pipe's read end is nonblocking, and the tool reads it after it reaps the keeper. When no status arrived, for example because the tool killed the group over the output limit, the keeper's own status stands. On a failed start the tool now also kills the group after it has waited for the keeper to end and before it reaps.

Comments change too. The file's header, the capture reader, `end_child_group` and `ExecPlan` should all speak of the keeper, and the header should say that a process which leaves the group with setsid or setpgid is beyond reach.

Tests need updating. The group test should check that the shell's process group equals its parent's pid, which is the keeper, and differs from both the tool's group and the tool's pid. The SIGKILL death test should start a background `sleep 300` under `trap '' TERM` and check that both the shell and the sleep are gone. The termination test can no longer signal `$PPID`, because that is now the keeper, so it must pass the tool's pid into the script.